The conversion of a (track byte, sector number) address back into the +D's data-sector order lives privately in the tape code. Other code needs the same lookup. It should be available next to the forward mapping in the disc writer, so both directions stay consistent and are tested together.

The disc writer has data_sector_address, which maps an index in the +D's sector order to a track byte and sector number. It counts from track four of side zero through the last track of side one. The inverse exists only as a private helper in the tape code's anonymous namespace. That helper works out the side-one offset as TRACKS_PER_SIDE minus DIRECTORY_TRACKS, and it returns size_t. I'll move the inverse beside the forward function, declare it in the header, and return std::optional<int> to match the int index that data_sector_address takes. For the side-one offset I'll use SIDE0_DATA_TRACKS, the constant the forward mapping already uses, so the two can't drift apart. The tape code then drops its copy. Its callers may need to adjust for int instead of size_t; that needs a look.

Edge cases: directory sectors on side zero, tracks at or beyond TRACKS_PER_SIDE, and sector numbers outside 1 to SECTORS_PER_TRACK all give nullopt. Tests should round-trip every case in the existing sector-order test. They should also pin down nullopt for track 3 sector 10, side-one track 80, and sector 0.